Before telling the user what is wrong with a database file, the program needs to know which tables and columns a correct file must have. Today the only way to build that schema also loads all the reference data. We want the tables alone, without the reference rows, so the file check can use the program's real schema instead of a separate list that could drift from it.

Right now `DatabaseBuilder::build` opens one `platform::Transaction`. It runs every `*.sql` script under `:/data/schema` in sorted order, then loads each `*.tsv` under `:/data/reference` into the table named after the file. The new check only needs the schema. It can build a scratch database from it and read the table and column names back. Hard-coding that list, or parsing the SQL scripts, would drift whenever a script changes. Loading the reference data would be wasted work.

So I'll move the schema loop into its own public static `buildSchema`, with its own transaction and commit. `build` will call it inside its outer transaction, so the whole build should still happen in one transaction. That depends on `Transaction` nesting correctly, which the `m_depth` counter suggests. I still need to confirm that the inner commit leaves the outer transaction open. `initDataResources` now runs twice, which is probably harmless. A test should confirm that a full build still creates every table. It should also check that a schema-only build yields the same tables and columns.